When one block of a programming run leaves bytes the selector does not hold, and a later block gets no answer at all, the run is reported as "bytes not held". The production log should record "no answer" instead, and the command line should fail with the no-answer message. The selector's state is then unknown, and the report should say so rather than list wrong bytes.

Today BlockSequence only keeps m_allSucceeded and collects each transfer's unconfirmedAddresses. Downstream, the outcome is picked by checking whether any addresses are unconfirmed before checking success. So a non-empty list from an earlier block hides a later block that gave up silently. Nothing in the sequence tells "failed with bytes named" apart from "failed with no answer". I'll track that here. A block that completes unsuccessfully with an empty unconfirmed list counts as unanswered. So does a block that fails to start at all. Both clear a flag that start() resets. Inferring it from the address list in the core wouldn't work, because the list accumulates across blocks.

The core copies the flag into m_programmingAnswered and exposes it. recordProduction ranks NoAnswer first and marks the run verified only when every block answered, so it no longer needs the succeeded argument. The CLI checks lastProgrammingAnswered before the unconfirmed addresses. A test should make one address stuck and a later block silent. It should then check that the stuck address is still listed, that the run is marked unanswered, and that the log outcome says "no answer".